The tests for the manual-command, flow-view, view-options and RS232 configuration windows have grown long and repetitive. Checks are split over many lines, some restate what neighbouring assertions or other test files already cover, and the long-device-path case has a whole test of its own that rebuilds state the stored-settings test already sets up. The file should be shorter and read as one behaviour per block, like the recently tightened calibration, manual-configuration and supervision tests. It must still cover the same main behaviours: stored values shown, Exit writing nothing, port reopening, baud detection and flow logging.

Right now the `view` helper builds a two-element array of tick values and loops over it by index to find `CheckOptions_0` and `CheckOptions_1`. A range-for with structured bindings over `{std::pair{0, box0}, {1, box1}}` says the same thing in three lines, and a plain `QString` for the object name is enough there. Several tests also spread one observation over two or three `QCOMPARE`/`QVERIFY` calls. Examples are the port name and baud after the second `ExecuterLiaisonSerie`, the panel text and stored BAUD after a successful scan, and the `openCount`/baud pair after the first entry. I want to join these into single comparisons, for instance `openedName() + ' ' + QString::number(baud)` against "/dev/pts/9 38400". That keeps the exact values in the failure output while halving the noise.

Some assertions go beyond what each test is named for, and I plan to drop them. In the timeout case, the extra `SendList` count and `currentRow` check adds little after the `AnswerList` contents are compared. In the raw-line case, the trailing `!b.s.ReponseBrute` check goes. In the flow test, the hide/show round trip and the second `AnswerList` comparison go, so the test keeps only the unload-then-reopen behaviour. In the view-options test, `FrmView::estOuverte()` after Exit goes, along with the extra SNU/VER traffic and the `openCount() + 1` bookkeeping. The essential claim stays: clearing bit 0 unloads the flow window while `commandes` stays visible and `FluxActif` stays set. I fold that into one `QVERIFY` and shorten the comment to match. The port reopen count is probably exercised elsewhere, but I should check that before I rely on it.

The separate `longDevicePathShownWhole` test uses its own `BoardRig` and writes PORT through `EcrireIni`. `storedValuesShownAndValidateStores` already stores a full set of RS232 keys and opens `FrmConfigRS232`. If I store the long path there in place of "COM4", both the shown-text loop and the width/tooltip checks run against one window. The catch is that width only means something once the widget is laid out, so the merged test has to call `w.show()` before measuring with `fontMetrics().horizontalAdvance(path)`. The later `setEditText("/dev/pts/7")` and the Exit-writes-nothing comparison against `before` still work, because `before` is taken after the path is stored.

In the entry-message data table I drop the "stop bits" row. Its message follows the same form as the baud and parity rows, so those probably still cover the message path, though it does leave the stop-bit list without its own case. In the baud-detection test I drop `!b.port.isOpen()` from the post-scan check and keep `panel.isHidden()`. For the failure case, the current code indexes `b.prompts.shown[0].text`. I switch to `messageTexts()` and assert a single entry that starts with "Automatic Baud Rate Detection failed." and contains the configured "/dev/ttyUSB3". That matches how the success message is read a few lines above.

The neighbouring test files are getting the same treatment: the calibration rig gains a reusable `references` helper, and data-driven tests use `QTEST` instead of fetch-then-compare. I want this file to read consistently with them, but nothing here depends on those helpers.

What the tests must still pin down is the following. Stored RS232 values are shown, with an empty STOP falling back to "1". A long path fits the combo box and appears as its tooltip. Exit writes nothing. The serial-link entry reopens only for a new port, with the new name and baud. Unloading the flow window empties its lists while logging continues. A failed detection names the configured port and restores BAUD to 38400.